When a server accepts a connection and then never answers, a socket wait can only end on its own time-out, which may be a minute or more. Stopping the resolver thread, releasing a download or calling destroydll therefore hangs, and threads and descriptors are left behind. A stop request for a thread should end every blocking wait on that thread's socket right away, and those waits should report failure.

Today a blocked read on a TcpSocket ends in one of three ways: data arrives, the socket's timeout expires, or another thread shuts the socket down, as the existing ShutdownWakesABlockedReader test shows. TflvlistThread::Execute does take a std::stop_token, but nothing ties it to the socket. So when a silent server holds a read open, the request sits until the thread's own 120 s time-out. The fix is for the socket to accept a stop wake built from a stop token through StopWake::For, set with setStopWake. Execute installs it before Resolve and clears it with setStopWake(nullptr) after close, so the wake never outlives the token. I prefer this to having each caller keep its own thread ready to shut the socket down. That approach needs someone to track which socket is live, and it races with close.

The wake has to cover every blocking path, not only receiveLine. That means receiveExact, moveExactTo and waitEitherReadable too, and a miss in any of them brings the hang back. The socket test therefore loops over all four. Each gets a fresh connected pair with a 60000 ms timeout and a stop requested after 30 ms, and each must return failure in well under 10 s. The host, resolver and download tests check the same end to end: destroydll and ReleaseDownloadMgr return promptly, and thread and descriptor counts go back to where they started.